When the program is started a second time by accident, both copies run on the same database and get in each other's way. Only one can connect the device tester, lists go stale, and each overwrites the other's settings on exit. The user should be warned and asked whether to continue, before any window opens or the program log is emptied.

Today main builds the platform::Application, calls SetUpApplication with the system locale, and goes straight on to the splash screen and the program windows. Nothing checks whether another instance already has the database open, so a second start behaves like the first. It probably empties the log and later competes for the tester. I'll hold a platform::FileInUse on ProgramDatabaseFileName() and ask only when ByOthers() reports it. If the answer is no, main returns 0 right there, before SplashScreen exists and before CreateProgramWindows runs. I'm not refusing outright, because a deliberate second instance is a legitimate choice; the question says so and also suggests the first copy may be hidden behind other windows.

The asking goes into its own function, StartBesideAnotherProgram, declared next to DestroyProgramWindows. It shows the absolute path of the database and asks through platform::messageBox, so a test can swap in a handler. That test should pin down two things: a "No" answer gives false and the question contains the absolute file path, and a "Yes" answer gives true. The FileInUse lock itself still needs a look to see how long it is held and whether it is released on exit.